Several test files switch the process to a decimal-comma locale by hand or with their own private copies of a small restore-on-exit helper. In the sensor catalogue test, the original locale is not put back if loading the catalogue throws, which can leak a German locale into later tests. One shared way of scoping the locale change is wanted, so that every test reliably restores it.

Today ParsesTheSameUnderADecimalCommaLocale saves the current locale into a std::string and tries "de_DE.UTF-8", then "de_DE.utf8", skipping if both fail. It only calls setlocale to restore after LoadSensorCatalogue returns. If that call throws, the locale stays German and leaks into whatever test runs next. The IniFile test has the same manual pattern with a de_DE/fr_FR fallback. Two other test files each carry an identical local LocaleScope class. I am moving that class into one shared sim::LocaleScope and using it here too, rather than copying the class into yet another file.

I put the scope in its own block. That way the catalogue is parsed under the comma locale, but CheckCatalogue runs after the destructor has restored the original one. GTEST_SKIP inside the block returns and also restores. The default constructor should probably try both German spellings this test relied on, and the IniFile test needs a constructor that takes a list of candidates. Both need a check. The test still pins down that the parsed catalogue is identical under a comma locale.